The application object has no place to keep the control factory, and no way to say which font a control without a parent font should use. Controls need to reach the factory they are built through and a sensible base font. Without that, top-level controls have no default font to fall back on.

Today LFrameworkApp is only a notification client that keeps a millisecond counter and a seconds accumulator. The control code I am filling in needs two things from it. First, a factory, so that creation by name and the per-control string tables can find the current skin. Second, a base font for a control that inherits none from a parent. I will hold the factory as a counted RCPtr member with a getter and a setter. It stays null until start-up sets it. The header only needs forward declarations of LControlFactory and LFont plus the RCPtr header, which keeps the includes light.

For the font, an explicitly set one wins. Without it I start from "Arial" at 9 and style 0. If there is a factory, I let GetSkinFont override those values. Either way the answer goes through GetFont. That way the no-factory case still yields a usable font instead of null. A test should cover three cases: the explicitly set font comes back unchanged, the fallback works with no factory present, and a skin's font replaces Arial when a factory is set.